Each dialog screen repeats the same opening steps: start invisible and fade in, hide the GUI, drop pending keys and clicks, reset frame timing. Several files also copy an item show/hide helper. The copies drift; some screens never drop pending mouse input. All dialogs should open the same way.

Today TEnterText::prepare sets alpha to 0 and dAlpha to 1, shows or hides "cancel" through a file-local showItem, and sets the GUI alpha to 0. It then flushes keys and the mouse, clears gMouse() and calls _prepareDelta. TPopUp, TQuestContinue and TProfileManager carry the same block. The magic cards, objectives and awards screens skip flushMouse, so a queued click could still land there. I will move the block into a non-virtual TEkran::_prepareDialog, which every dialog calls at the end of prepare. I will also move showItem into the GUI module, taking a std::string name, so the copies in the enter-text, popup, profile and options files all go.

Ordering needs a check. In prepare, showItem for "cancel" now runs before alpha is reset, which does not matter because the two do not touch each other. The three screens that skipped flushMouse now flush it, a small deliberate fix. A test should pin that after any dialog's prepare, alpha is 0, dAlpha is 1 and the GUI alpha is 0. It should also confirm that keys and clicks pressed before opening are gone.